The parts pricing dialog ("配件定价") builds and refreshes its own table widget by hand. It copies every part into cells when it opens, and it rewrites a row itself after the prices are changed. The form behind the dialog only holds the parts, so what the list shows is kept in step with the form's data only by the dialog's own code. The list should come from the form itself and always show the current prices, including changed ones not yet saved. Other list screens are being brought in line the same way.

Today PartsPriceListForm loads m_parts in open() and records edits in m_pending through endChange(). The TForm_price dialog owns a QTableWidget with five hard-coded headers. It fills the table in showEvent through showRow() and calls showRow() again after a successful endChange. So the part number, name, category, sale price and repair price texts, and the choice of when to refresh them, live in the widget layer. The storeroom list is moving to a shared RowListModel shown through ListPage, and the price list should follow. I will give the form a RowListModel whose columns are tied to the PartsCatalogTable fields with the same Chinese headers. open() fills it from m_parts through one texts() helper. endChange() then updates that row with setRow, after it has written the new prices into the record.

Because the form header only forward-declares RowListModel and holds a unique_ptr, the constructor and destructor have to move out of line. The dialog changes too. It builds its grid from m_form.list() and tracks the row through the selection model's currentRowChanged. It passes -1 when there is no current index. showRow() goes away. Edge cases are an empty catalog, where the dialog does not select row 0, and an endChange that is rejected, which must leave the row as it was. A test should check that open() fills the model with one row per part, with formatted prices. It should also check that a good endChange changes only that row's texts and a rejected one changes nothing.